The simulator's handling of a command file on the share is inconsistent. A tester that sees command.txt disappear can read the journal and not find the command yet, because the file goes before the journal is written. A command already read can also be silently dropped, neither journalled nor executed, if its file vanishes or a stop arrives while it is being taken. Once the file is gone, its command should already be journalled and should then be executed.

Right now, once `Take_Command` has read the line, the main loop renames the command file to a numbered `command.txt.taken-N` and removes it through `Take_Off_Share`. Only after that, and only if that function returns true, does it write the line to `journal` and execute it. `Take_Off_Share` returns false when the file no longer exists before the rename, which is treated as the tester withdrawing the command, and also when `stop` is set. So a tester watching the share has two problems. It sees the file vanish before the journal line exists, so "file gone" does not mean "command recorded". And a command that has already been read can be dropped, or left half-handled on stop. The withdrawal case is also a race: the tester cannot tell whether the simulator had already read the file.

I am going to commit at the moment of reading. I will journal and flush the line first, then take the file off the share, then execute regardless of how the take-off ends. That gives the ordering the tester relies on, and it matches the reasoning already in the comment above this code, that the file is opened before it goes. `Take_Off_Share` no longer has anything useful to report, so it becomes void and keeps its retry loops and stop checks. The tester side probably treats a vanished file as a withdrawal or a take and still needs a look. Tests should check that the journal holds the line as soon as the command file is gone. They should also check that a command whose file disappears after reading is still journalled and executed.